The "COM" + number spelling of a port's name, and of its path under the ports directory, is written out by hand in many places: the query handler's SetPort, the dialog, the status page, the rig helper and several tests. Each copy can drift from the rest. All of them should get a port's name and path from one shared place so they always agree.

In SetPort the path is built as the ports directory plus "/COM" plus the number. The failure text repeats "COM" plus the number before the localized "cannot create port" string. The same concatenation appears in the interface dialog's LivePortPath, in the status page's PortPathText and port names, in Rig::PortPath, and in the tests. One file already has its own private PortPath helper. The platform ports_directory unit already holds PortNumberFromName, which parses the name, so the code that builds the name belongs next to it. That way parsing and formatting stay paired. I'll add PortName(number) and PortPath(directory, number) there and delete the private copy.

Here I include the header, build the path with PortPath, and build the failure text with PortName. Output must not change: the path is still directory + "/COM" + n, and the message still reads "COMn " followed by the localized string. Rig has a member named PortPath, so it needs qx::PortPath to reach the free function. A test should check that PortPath("dir", 3) gives "dir/COM3", and that PortNumberFromName(PortName(n)) gives back n for numbers from 1 to 255.